Parts of the tree are laid out as though the line limit were shorter than the one the project actually keeps. Calls that would fit on one line are broken across two, and trailing comments are misaligned. The code should be brought into line with the configured width so the formatter check passes and future changes don't carry unrelated churn.

In the fuzz entry point, LLVMFuzzerTestOneInput copies the input into a buffer and calls tamsel::InspectRequestWith with the buffer, the size cast to int32_t, lists and &parsed. That call is wrapped after the `=` even though the whole statement fits within the wider column limit the formatter now applies. Running the formatter over the tree joins it into one line. It also joins the declaration in the header, the short one-line function bodies, and the test helpers, re-breaks a few lines that run past the limit, and realigns trailing comments. I'm doing this as a single formatter pass rather than editing lines by hand so the result is exactly what the configured style produces.

Nothing about behaviour changes. The judgement checks that follow stay as they are: a non-Passed verdict with no host fails, and so does a verdict without a deciding entry. No new test is needed. What matters is that the project builds, the existing tests and the fuzz target run as before, and a second formatter pass leaves the files untouched.